Importing archives into per-patient folders uses a folder-name rule of its own, separate from the one used when a patient record is saved. The two can disagree. The refusal also never says why an ID was refused, and it ignores what already sits in the data path, such as a file with the same name. I want archive import in vld and in vld3d's Tools window to judge IDs by the same rule and words as the rest of the store. A refused archive should be turned away before any of its dialogs open. Importing into the open patient must stay unaffected.

Today this header declares its own CanNamePatientFolder. That check trims the ID with platform::Trim, then rejects non-plain names, "Deleted Patients", the "Auto Number" placeholder and the store's work names. ArchivePatientIdRefusal turns a failure into a generic "cannot name a patient folder" sentence that gives no reason. The trim differs from KeptPatientId, which also drops Unicode blanks and control characters. Nothing here looks at the data path, so an ID naming an existing file there passes. The store's PatientId module now decides all of this, so I drop the local rule and include PatientId.h. I rebuild the refusal from PatientIdRefusalIn when a data path is known, or from PatientIdRefusal otherwise, and append "  The patient was not imported." The blank-ID sentence stays as it was.

The harder part is where to check. The archive's ID only matters when it names a folder, and the import code that unpacks the archive probably has no data path in hand. Threading a path through every import call would touch a lot of code. Checking inside the dialogs would come too late. So I use a scoped object: while it lives, a file-level pointer holds its data path, and the destructor restores the previous pointer so nesting works. CheckArchive does nothing without one. When fileNameAsId is set, the ID comes from the archive's file name without its extension, matching what the series dialog uses. Otherwise it comes from File.INI.

The callers in vld and the Tools window still need the guard and a CheckArchive call placed before their dialogs. The ModelNaming validation also gains a data path. Tests should pin down these cases: the suffix on a refusal, a refusal for a data-path entry that is a file, no throw without a guard, restoration after nested guards, and the extension being stripped under fileNameAsId.